The project's surveyed section lives only inside the section window, and only as its own JSON text. Until that window exists, the project session cannot hold the section, compare it, or tell whether it is empty. The section should be kept whole as typed, a half-typed row included, and be usable without opening the window.

Today SectionWindow defines a nested Texts struct of QString cells and fields. It turns itself into the project file's text through ProjectText() and reads that text back through a static ReadProjectText(). Snapshot() in the session asks the window for that string and stores it under tools. Replace() parses it back through the window class. So the section exists only as a window-owned string. Parsing, the field keys, NumberText and TextsOf are all buried in the window's source file. I want a plain, Qt-free section texts type, with std::string cells and equality, in its own header next to section_flow.h. It would come with InputOf, TextsOf, IsEmpty and the file text conversions.

In the window I replace ProjectText/ReadProjectText with Texts() and SetTexts(const SectionTexts&). Input() then becomes InputOf(Texts()), so the row and field error messages now come from InputOf. The session keeps its own section copy for when the window is absent and clears the snapshot's section when IsEmpty. Tests should pin a half-typed row surviving a round trip through the file text, and a Qp alone counting as empty.